The cursor confinement does not hold reliably. It only follows Form1 when the window moves, and ending the program is split between the click responses and the close path. The trap should be kept up for as long as Form1 is loaded. Every way out and every close should free the cursor exactly once and then end the program, so the player is never left stuck.

Right now RespondToClick shows the message and then, on a way out, calls confine::ReleaseCursorConfinement and platform::EndProgram itself. The close path in Form1_Unload and CloseForm1 does its own release and end. So there are two separate endings, and the responses module has to know about confinement. I want Form1's life cycle (Created, Loaded, Gone) to own the ending. A trap keeper will re-check the clip on a schedule, and that keeper needs to be told once that it must stop.

So RespondToClick becomes a pure response. It shows the wrapped message, which is modal, and returns response->wayOut. An unknown object returns false. I drop the confinement include here. Form1_Click then calls the shared release-and-end path when the result is true. The header comment and declaration change to bool. A test should pin down that a way out returns true only after the message box closes, that other objects return false, and that none of them touches the cursor.